The main window class builds and paints the game board and the score panel itself, with tile, bonus, row and clock-bar drawing all inside it. That makes it large and hard to test. The board and score areas should be self-contained pieces that behave exactly as they do now.

Right now Tchat::buildwindow creates the panel_board frame itself. It loads mainimage from the board artwork, places a BoardView inside the frame, and parents label_trailscore on the board. It also builds the whole score panel with its labels, tile boxes and clock image. The private helpers drawtile, drawbonus, setbox, placerow, drawrow(s) and setclockbar, and the public fillspace, all live on Tchat. I want the board pieces in their own BoardPanel and the score pieces in a ScorePanel. Tchat keeps pointers to boardpanel and scores. It also keeps aliases such as panel_board, board and label_trailscore, so the existing handlers barely change. mainimage stops being a Tchat member and belongs to BoardPanel.

That move breaks this test file. The trail-removal test compares a cleared cell's pixel against chat->mainimage, so it has to read chat->boardpanel->mainimage, and it needs the boardpanel.h include. The test should still pin the same thing: a removed cell is restored to the board background at (26, 26).